When a backup cannot be written because the computer's own disk is full, the failure is reported wrongly. The user is pointed at the device or its connection, when the real cause is that there is no room on the computer. The backup should fail with the computer's disk named as the cause. The same should hold for update checks and other requests whose answers cannot be saved. The device itself must be left exactly as it was. This matters because a wrong cause sends people chasing cables and devices instead of freeing disk space.

Today, when the archive tool runs out of room while writing the backup archives into the backup folder, 7z reports "No space left on device". That failure seems to come back through the backup worker as a generic failure. The worker probably cannot tell it apart from a device problem, so the dialog ends up blaming the device. I want the round-trip backup test to pin down that the worker's final status names the disk. That status is the "52:" status whose result is the shared disk-failure result, the same value the dialog and the update-check paths use to show one consistent message.

I am writing the test against a real full volume, not a mocked archive tool. A small tmpfs is mounted over BackupFiles::backupDir() and filled so it leaves no room. That way the actual 7z error text reaches the worker, and the mapping is proven end to end. Mounting needs privileges that a test machine may lack, so the test skips with the mount's reason and does not fail. Filling the volume, though, must succeed, or the test proves nothing. I give the device a file of 512 KiB on its data side so the archive has real data to write and cannot fit by accident.

The test should check three things. First, the worker emits statuses at all. Second, the last status is exactly "52:" followed by the disk-failure result. Third, the device's snapshot is unchanged, because a failed backup must not touch the device. The worker-side change that turns the archive tool's out-of-space failure into this result still needs writing and a careful look. That includes how it tells that case apart from other 7z errors. The volume helper also needs to exist for the other tests that share it.